Plugins need a way to turn isolated running on or off from the command line: `plugin isolate NAME on|off`. When no host is running, the command should record the choice in the plugin's settings so it takes effect the next time the plugin starts or loads. It should not load anything itself. It should say clearly what it did, or that nothing needed changing. It should refuse, with exit status 1 and a readable message, an unknown plugin, a value other than on or off, and missing or extra arguments. A refused command must never change the stored setting, and `plugin list` must show the current setting.

The plugin command tests run the real program against a temporary run directory. A probe plugin writes what it is asked to do into a file. The fixture's `TakeExports` reads that file line by line, pulls out the value after `"export":"` in each line, and deletes the file. That parsing lives inline in this fixture, but it is probably needed by other tests that drive the probe too, such as the dev command tests. So I will move it into a shared `TakeProbeExports` in `probe_results.h` and have the fixture just forward `probe_file_` to it. Two copies of a hand-rolled substring parse would drift apart.

The new behaviour is the `isolate` subcommand when no host is running. In that case the only thing that should happen is a write to the plugin's ini. The test should check the file directly rather than trusting the command's own output. I'll add an `IsolateKey` helper that reads the `isolate` key of the `probe` section in `main/plugin.ini` through `support::ReadIniValue`, with an empty default. The stored values are the Chinese words the `list` output already uses for that column, 开启 and 关闭. Reading the raw key pins down the on-disk format, not just what `list` renders.

The main test adds the probe and drains its exports, then turns isolation on. I expect status 0 and the message saying isolation is on and takes effect at the next start or load. `TakeExports` should come back empty, which proves nothing was loaded for the change. The key should read 开启 and `list` should show the plugin as disabled with 开启 in the isolation column. Running the same command again must be idempotent: status 0 and the "无需改动" message rather than a second write or an error.

Next I need to check that the key survives a real load. After `enable`, the listing should show the plugin as enabled and still 开启, so loading follows the key and does not reset it. Turning it off then gives the matching "已关闭" message, the key becomes 关闭, and `list` agrees.

Refusals go in a small table of word lists and expected text. The cases are an unknown plugin ("插件不存在：nobody"), a bad value ("隔离运行只能是 on 或 off，不能是：maybe"), a missing value ("missing on|off"), a missing name ("missing NAME"), and a trailing extra word ("unexpected argument 'off'"). Each must exit 1 and carry its message on stderr. After all of them the key must still read 关闭. That is the important guarantee: argument errors are caught before anything is written.

Outside this file, the command parser and ini writing for `isolate` obviously have to exist. The dev command also needs a change. Right now it drains the host log once, right after set-up. The host writes the "[ NAME ] 已启用" line a moment later, so that line can leak into what the script sees as command output. The dev command should instead keep polling at `kPoll`, for up to two seconds and only when not verbose, until it sees the enable line. The host path for `isolate` with a live host is separate and probably deserves its own test. This one pins down only the no-host behaviour.